A user who has blocked someone can still receive that person's file offers and media call offers, because these requests are forwarded as long as the receiver is online. Offers from a blocked sender should be quietly dropped, just as other blocked traffic should be.

In onTalkSendFile and onKUMedia, apart from checks on the arguments, the only thing checked before forwarding is whether `online()` returns a Session for the receiver. The receiver's `blocked` set is never consulted, so a blocked sender can still record a file offer in `offers_` or start a media offer toward someone who has blocked them. The simplest fix is to return early whenever `to->blocked.count(s.number)` is nonzero, alongside the existing null check. That way nothing is recorded and nothing is forwarded, and the response looks the same as it does for an offline receiver, which tells the sender nothing. Putting the check before any state changes also keeps a stale offer key out of `offers_`.

Other handlers that forward to a peer probably need the same check, and I should look at those. Tests should confirm that a blocked sender's file and media offers never reach the receiver and leave no offer entry behind, that unblocked pairs work as before, and that blocking is checked only on the receiver's side.